The scanner that splits the database text into lines has two routines that do nearly the same job: one for the relation header line and one for tuple lines. The only difference is that the tuple version also reports whether the line contains a blank or tab. Keeping two copies of the LF search, CR trimming and end-of-file handling invites them to drift apart. I want a single way to read a line that serves both the header and the tuples. Parsing results must stay exactly the same.

Today `Scanner::readLine` finds the next LF with `memchr` starting at `pos_`. It returns false and sets `atEnd_` when nothing is left. When there is no LF, it takes the rest of the buffer and sets `atEnd_`. Otherwise it moves `pos_` past the LF and drops one trailing `\r`. `readTupleLine` has the same contract and opening, and also sets `hasBlank`. In `readDatabase`, `readLine` is used only once, to find the end of the header before `readHeader`. The tuple loop uses `readTupleLine`. This is two copies of logic that must agree on CRLF handling and on where the file ends.

One option is to keep `readLine` and have the tuple routine call it and then scan the range for blanks. That means walking every tuple line twice, which I don't want on the hot path. Instead I will keep the single-pass body that computes `hasBlank` and give it the name `readLine`. The header call will then take a `hasBlank` out-parameter and ignore it. The header is read once per relation, so the unused blank check costs nothing that matters. I will declare `hasBlank` before the header read and reuse the same variable in the tuple loop, instead of declaring it twice.

Reusing the variable only works if the merged `readLine` assigns `hasBlank` on every call, rather than only setting it to true. Otherwise a header containing blanks, which headers probably do, would mark the first tuple line as having a blank. The old loop already relied on per-call resetting across tuple lines, so the body probably assigns it. I still need to check that before relying on it. I also need to confirm that the merged body keeps the same CR trimming and no-LF handling as the removed `readLine`, so the header's `lineEnd` does not change.

Tests should cover a header with blanks followed by a tuple with none, and check that the tuple is normalized as blank-free. They should also cover CRLF line endings on both the header and the tuples. Finally, they need a last tuple with no trailing LF, and an empty line ending a block, so that `lineBegin != lineEnd` still stops the loop at the same point.